A batch tool that runs the KV solver many times needs to find each run's return value in that run's output and say what it means. Today the report line's text is only a wide-character format string, so any scanner would have to copy its wording and could quietly drift from it. The text it searches for should have a single source shared with the launcher.

Right now kReportLine is a wide literal, " Return Value of KV Solver = %d \n\n". It is the line that ends every run after start-up. kvsolver-batch reads output as narrow text, and it needs the part before the number so it can find and parse the value. If the batch tool hard-codes that wording, any later edit to the launcher's message would break the scan without anyone noticing. I'll put the prefix in a KV_REPORT_PREFIX macro and build both strings from it. kReportLine becomes L"" KV_REPORT_PREFIX L"%d \n\n", which relies on adjacent literals taking on the wide prefix. The new kReportPrefix is a plain char array. I use a macro rather than a constexpr conversion because the same literal text can then be joined into both a wide and a narrow string. I #undef it at the end, the way the file already does with KV_PROGRAM_LINE and the rule macros.

The trailing space before the value has to stay in the prefix so the parser starts right at the digits. Values can be negative, down to -20, and the library can raise other values, so the parser must take a sign. The return-values header now maps each launcher value to a short meaning, with a fallback for library values. A test should check that kReportLine, formatted with a value, begins with kReportPrefix widened, and that the prefix text is unchanged.